The models catalog written by `inject_models_json` only looks for `ANTHROPIC_API_KEY` and `GOOGLE_API_KEY` in the config's `env`. Keys that users save through the app are stored in the vault, not in the config. So a user with a saved Anthropic key still gets the built-in fallback list, and Google is skipped entirely. The provider model picker already honours vault keys, so the two places disagree. Both should find a saved key the same way: vault first, then a key typed into the config's `env` by hand.

Today `fetch_provider_models` loads the whole vault with `base::load_vault()` and defines a local `key_of` lambda. The lambda scans the entries for the provider's env var and falls back to a non-empty text in the config's `env`. It also builds three static `ProviderList` descriptions and writes out three nearly identical request literals inline. The `ProviderList` struct sits in this file's anonymous namespace, as does `without_key`, which scrubs the raw and percent-encoded key out of log text. The catalog code elsewhere has its own `configured_key`, which only consults `env`. That is the root of the mismatch: the vault lookup is a private detail of one function, so the other caller never got it.

I don't want a second copy of the vault-then-env logic in the catalog code, so I will lift it out as a public `saved_provider_key(env, name)`. For the vault side I'll use `base::get_vault_value(name)` rather than loading and scanning the full list. A non-empty value wins. Otherwise the function falls back to the config's `env`, but only when it is an object and the member is a non-empty text. It returns an empty optional when neither source has a usable key. The catalog's `configured_key` then goes away, and its Anthropic and Google fetches call the shared function. Their existing log lines ("no ANTHROPIC_API_KEY — using Anthropic fallback", "no GOOGLE_API_KEY — skipping Google") stay as they are.

While I'm pulling things out, I'll also make the per-provider description and the request shape public: a `ModelListApi` lookup by provider id and a `model_list_request` builder. `without_key` moves out too, since anyone building these requests needs the same redaction. The lookup maps "openai-codex" onto the OpenAI entry as well. Sign-in and profiles use that id, so probably other provider code will want to ask for OpenAI's model list by that name. The request builder keeps the three shapes exactly as they are now. Anthropic uses `/v1/models?limit=50` with `x-api-key` and `anthropic-version` 2023-06-01. OpenAI uses `/v1/models` with a Bearer header. Google uses `/v1beta/models?key=` with the percent-encoded key. Anything not anthropic or openai falls through to the Google shape, which is fine because the lookup only ever hands out those three. `fetch_provider_models` then collapses to a loop over "anthropic", "openai" and "google" that dereferences the lookup, fetches the key and calls `ask`.

There are a few edge cases. An empty vault value must not shadow a hand-written config key, so emptiness is checked before falling back. A non-object `env` is still treated as absent; the caller already nulls it out, but the shared helper checks again since other callers may not. Dropping the single `load_vault()` call means the vault is read once per provider instead of once per fetch. That is a small cost for three providers, and it is probably what `get_vault_value` is designed for, though I should check that it handles a missing vault file without complaint.

Other code has to follow. The catalog source needs to include this module's header, and the header must declare the new struct and functions. Nothing else here should change behaviour: the loop order, the result keys and the list members ("data", "data", "models") all stay the same.

A test should pin down that the catalog finds keys from either source. I'll run one case with both keys only in the vault and an empty config `env`, and another with the vault empty and the keys in the config. Both cases must produce the same Anthropic and Google model ids from a fake server. The existing test that non-text or empty keys count as absent should keep passing unchanged.